With batching on, every scissor or stencil change forces the drawing cache to draw everything queued so far. Clipped UI (scroll views, rounded-corner panels and the like) therefore breaks one frame into many small draws, and runs of the same texture and blend mode cannot continue across a clip boundary. A clip change should instead only mark an ordering point: each queued run should be drawn later under the clip it was queued in, and the frame should end with the clip in force. Subdivided gradient rectangles should also be able to go into the cache's stream instead of committing it. The pixels must not change.

Today every clip operation in RenderUtils commits the cache. internalBeginScissorRectangle commits unless bSkipFlush is set, then sets the GL scissor box. endScissorRectangle commits, then either disables the scissor test or re-applies the box below it on the stack. beginStencilRectangle commits on the first open stencil and writes the depth buffer directly. endStencil commits and turns the depth test off. The GL state is always exactly the current clip, so whatever is queued has to be drawn before the state moves. That is correct, but it is why batching collapses on clipped content. renderSubdividedRectangle has the same problem: it calls commitPending and draws at once.

I want clips to become data. I will keep one static SClipState next to the scissor stack and the stencil count. It holds the scissor box already converted to glScissor coordinates (rows counted from the bottom, through the same CheckedNumber conversions), a stencil flag, the stencil rectangle and the inverted flag. Every open and close updates this state. When the cache takes clips (a small takesClips helper that checks for a null cache), the operation calls onClipChanged and returns without touching GL. Otherwise it commits and sets GL as it does now. A cache that does not take clips, including batching off, keeps the old behaviour, so the two paths stay comparable.

An alternative the code suggests is to leave the stack as it is and let the cache read GL state back when it draws. That cannot work, because GL holds only the latest clip and not the clip each run was queued under. The cache needs a value it can copy per run, and re-applying that value needs GL-side helpers. applyClipScissor sets the box, intersected with an optional bound. The arithmetic is done in long long so that x plus width cannot overflow, and negative sizes are clamped to zero so an empty box draws nothing. With no scissor and no bound it disables the test. applyClipStencil first scissors to the bound, passing an empty clip, so depth is only written there. It then clears depth to 0 or -1, masks colour, draws the rectangle at depth -1 or 0, and leaves the depth function at GREATER or EQUAL. I will check this against beginStencilRectangle's immediate path so that both give the same test.

For the stencil rectangle to be drawn from inside the cache's own draw, I need a variant of fillRectangleAtDepth without the commitPending call. Calling the existing function would re-enter the cache mid-draw. So I split out drawRectangleAtDepth and keep fillRectangleAtDepth as commit-then-draw. renderSubdividedRectangle gains an optional DrawingCache pointer, defaulting to null. With a cache it skips the commit and appends the built vertices into the stream as SolidTexture, BlendModeNormal, DefaultRenderStage, with u and v set to 0.5.

Some edge cases matter. Nested stencils return before touching the state because only the first opens one, and endStencil resets the count to zero and clears the flag. Closing the last scissor while the cache takes clips clears the flag and notifies the cache. Closing an inner scissor goes through internalBeginScissorRectangle with bSkipFlush true, which records the outer box and notifies. The state is also maintained on the non-taking path, so the cache always sees the truth. Elsewhere, IDrawingCache needs getTakesClips and onClipChanged, runs need a clip index, RetainedFrame has to validate and compare per-triangle clips, and the header comments should describe both modes.

Tests should render nested scissors, an inverted and a normal stencil, and a scissor reopened after an inner one closes, with batching on and off, and compare pixels. They should also confirm that clip changes no longer cause commits when the cache takes clips, that a zero- or negative-size box draws nothing, and that a cached subdivided rectangle matches the immediate one.